The tooltip test checks that each keyboard shortcut is named by exactly one tooltip, but it matches by substring. With Ctrl+S and Ctrl+Shift+S both bound now, the Save As tooltip also counts as naming Ctrl+S, so the check misfires. The test should match only whole key sequences.

The test goes over every QShortcut, turns its key into native text, and asks that tips.filter(keys) return exactly one tooltip. QStringList::filter with a plain string matches substrings. Save now has Ctrl+S, and Save As has Ctrl+Shift+S. "Ctrl+S" is literally a substring of "Ctrl+Shift+S", and other pairs can be too: the Redo tooltip lists "Ctrl+Shift+Z, Ctrl+Y", and a key like Ctrl+Z could also turn up inside a longer combination. I want the rule to be that a key names a tooltip only when it stands on its own.

I will build a QRegularExpression from the escaped key text. The character before it must be the start of the string or something that is neither a word character nor '+'. The same goes for the character after it, which may also be the end. Escaping matters because '+' is special in a regex. Excluding '+' at the boundaries keeps Ctrl+S from matching inside a longer chord. Allowing ", " as a separator keeps each part of the Redo list counted. The assertion stays at exactly one matching tooltip per shortcut.